The maintenance "leave" REST handler and the alerts REST handler each carry their own copy of the same deferred-response machinery. Each has a heap-allocated closure struct, an eventer job callback that splits into a work phase and a completion phase, and a completion handler that ends the response. This boilerplate is error-prone: an early return that forgets to free the closure leaks it. It also obscures what each endpoint actually computes. The handlers should simply state the work that produces the response body off the loop thread. The response status, headers and body text stay unchanged for clients.

Today maint_leave_rest_post allocates a maint_leave_closure_t holding restc, a deferred pointer and rule_cnt. It passes that to rest_load_run_job together with maint_leave_job and maint_leave_rest_post_complete. In the EVENTER_ASYNCH_WORK phase the job calls reset_streams_fn if one is set. In the EVENTER_ASYNCH_COMPLETE phase, on the loop thread, it formats "{ \"rulesets\": N }", appends it, resumes the deferred and deletes the closure. The completion handler then ends the response and returns TOVI_HTTP_DONE. The alerts handler repeats the same shape with its own alerts_job_t, and its parse-failure path has to remember to delete the job.

I'll replace both with rest_load_answer_from_job(restc, jobq, callable). The callable runs on the job queue and returns the body as a std::string. The helper presumably takes care of appending on the loop thread, resuming and ending the response, which I still need to confirm in its implementation. I prefer this to keeping rest_load_run_job with a smaller per-endpoint struct, because the split between the work and complete phases and the ownership of the closure are identical every time. For maintenance the lambda captures nothing: it loads reset_streams_fn with acquire ordering, defaults rule_cnt to 0, and formats the same text into a 64-byte buffer. That moves snprintf off the loop thread, which is harmless. The jobq stays nullptr, as before. In alerts_rest_get the query becomes a local that the lambda captures by value, so a parse failure no longer owns anything.

Tests should check that the leave endpoint still returns 200 with application/json and the exact "{ \"rulesets\": N }\n" body. That holds both when a reset function is registered and when none is, in which case N is 0. Alerts should still return 400 on a bad query, and otherwise return JSON with Cache-Control: no-store.